The fuzz harness for static-file URL resolution still reads the web classification (kind and file path) from the engine's request object. The web-specific fields are moving out of the engine, so the harness has to keep checking path containment and the no-.php rule against the new web-side classification.

Today the harness calls request.reset with the Web variant and then resolveGet(text, request, site). It compares request.kind against the engine::webkind integer constants and checks request.filePath: File results must stay contained and must not contain ".php", and Php results must stay contained both raw and after urlDecode. The refactor gives resolveGet a web-side output, a WebRequest with a WebKind enum (File, Php, Page, Error), and the engine request no longer carries kind or filePath. The harness will not build until it follows that change.

I will keep the engine::HttpRequest, since resolveGet still takes it as input, and pass a WebRequest next to it. I will drop the reset call, because the variant no longer selects web behaviour, and include web/web_request.h. The invariants stay exactly the same and now apply to classified.kind and classified.filePath. The unit tests in ResolveGet are moving to WebKind in the same way. They already pin the classification table, so the fuzzer only has to keep its containment and ".php" checks unchanged.